The `common` namespace and directory has become a catch-all. Modal dialogs and error reporting (config, string input, password, progress, general error, the Qt prompter and message boxes) sit next to the data grid widgets (grid, header, filter model). Nothing in the layout or the names tells a reader which part of the UI a piece belongs to, and every caller spells everything `common::`. I want dialogs and grid widgets to be separate modules with names that say what they hold. The application must start, report errors and behave exactly as it does now.

Today the entry point pulls six headers from `common/`: the config, input-string, password and progress forms, plus general_error and qt_prompter. It builds a `common::QtPrompter` for startup. It creates `common::TFormConfig`, `common::TFormPassword` and `common::TFormProgress` under the main window. Both the `Application::notify` override and the outer catch route failures through `common::currentErrorText` and `common::showGeneralError`. Elsewhere the journal view, main window and session controller use `common::DataGrid`, `common::GridColumn`, `common::guarded` and `common::TFormConfig`. Grid widgets and dialogs share one namespace with no conceptual link.

I'm splitting `common` along the line the code already draws: a `dialogs` namespace and directory for forms, prompter, message boxes and error helpers, and a `grid` one for DataGrid, GridHeader, GridFilterModel and GridColumn. A pure rename keeps behaviour fixed. I considered using declarations or namespace aliases to let old `common::` spellings linger, but that keeps the muddle alive. So every reference moves in one go, and the compiler flags anything I miss. The forward declaration `namespace common { class TFormConfig; }` in the session controller header has to become `dialogs`, or it would declare a different class than the one defined. The `dynamic_cast<...QtPrompter*>` in main needs the new name too, otherwise it would fail to compile rather than silently misbehave. Includes get re-sorted so `dialogs/` and `grid/` fall in alphabetical order after `core/`. The build files probably need the new directories listed, which I still need to check.

Nothing observable should change: the window creation order, hiding the progress form, `setForms`, and the return value of 1 on a startup failure all stay the same. The existing GUI tests covering the filtered grid, header clicks and message-box focus return only need their includes and type names updated. If they still pass, that pins down that the move altered no behaviour.